The frame conversion code is formatted two ways. This YUV header indents struct members by two spaces, while other files in the converter are moving to four-space indentation. Declarations with long parameter lists are also wrapped at a narrower width than the rest of the code now uses. The header should follow the four-space style, and the YuvLayoutOf declaration should sit on one line the way its neighbours do. Nothing should change in behaviour, layout or meaning. A consistent style makes real edits easier to read in review and keeps formatter runs quiet.

The header declares the YUV conversion internals under namespace convert. That covers the YuvLayout struct of plane offsets, strides and total bytes, and the YuvCoefficients struct of Q14 matrix terms. It also has the YuvColumns struct with its chunked luma and chroma columns and shuffle tables, plus declarations such as PaddedYuvLayout, YuvLayoutOf and CoefficientsFor. Every member is indented two spaces. YuvLayoutOf is wrapped onto a second line with its trailing YuvLayout& parameter aligned under the first. That wrapping probably comes from a formatter that used a narrower column limit.

The related code is being moved to four-space indentation with a wider line limit. The RGB frame header gets the same treatment for FramePlan and Columns, and its PlanFrame declaration is rewrapped to a longer line. The source file moves DibStride, FitInside and PlanFrame to four spaces with the opening brace on its own line. The public YUV header reindents YuvColour and rewraps ConvertYuvFrame and ConvertYuvFrameWith. If this header keeps the old indentation, the project is split in two styles, and the next formatter pass will churn it during some unrelated edit. It is better to bring it in line now in a change that does nothing else.

I could hand-edit only the lines that look wrong. Running the project's formatter configuration over the file is more reliable, because it keeps the result identical to what the formatter will produce later. The only change to line wrapping here is YuvLayoutOf, which now fits on one line with all five parameters. PaddedYuvLayout and CoefficientsFor are already single lines. The multi-line comments, including the long one inside YuvColumns about groups of 16 columns and loads staying within the row's samples, move in with the members. Their text stays word for word, and none of them needs rewrapping at four spaces.

A whitespace pass still has ways to go wrong. Member order, types and array bounds must not move: kYuvColumnChunk / kYuvGroup sizes the lumaBase, chromaBase, lumaLo, lumaHi and chromaPick arrays, and any code that relies on the struct layout needs it exactly as before. The grouped declarations have to stay as they are, such as the three offsets on one line and yOffset, yc, vr, ug, vg and ubLess2 together. The constants kYuvColumnChunk and kYuvGroup keep their values. The matching source file for these declarations still needs a look, to see whether it is in the same formatting pass or has already been converted. Leaving it in the two-space style would defeat the purpose.

No new test is needed, since the behaviour cannot change. The check is that the existing conversion tests build and pass unchanged. The reference, scalar and vector paths should still agree on every format, because any edit beyond whitespace would show up there. A second run of the formatter over the file should leave it unchanged. A whitespace-insensitive comparison against the current file should show only the joined YuvLayoutOf declaration.